In the list operations test, each check of the list's contents sits inside its own brace block that declares a named expected array and then calls holds on it. This takes four lines for what is one assertion and makes the test harder to scan. Each expectation should read inline as a single check, with the same behaviour as before.

Right now test_list_operations opens a bare scope twice. The first declares expected as {2, 0, 3, 1, 4} and checks it. The second declares expected {0, 1, 5, 2} and unchanged {5, 2} and checks list and other together. The scopes exist only so the arrays don't leak into the rest of the function, but they split each assertion across several lines. This is C, so a compound literal such as (const int[]){...} can be passed directly to holds. The literal lives for the duration of the enclosing block, and that is long enough for the call. That lets each check collapse into one CHECK line with the values next to the call, and the braces can go.

The counts of 5 and 4 and 2 stay hand-written next to each literal. I need to keep them matching the element counts exactly. The checks, their order and the && joining list and other in the second check stay the same, so no test outcome should change. This needs a compiler that accepts C99 compound literals, which is probably already true for this project, but it is worth a quick look.